Gender is passed around the series code as a bare small integer. The selection, season-pool, report-check and series-rule functions all accept any byte, and callers are expected to know that 1 means women and every other value means men. Tests write literal 1s and 2s, and nothing stops a stray number or unrelated integer from being passed as a gender. I want gender carried as its own type through these interfaces and their tests. The compiler should then catch mix-ups, and the code should say "women" or "men" instead of relying on a magic number. Behaviour must not change.

Today `selectTeam`, `selectTeams`, `optionsFor`, the `Options` constructor and the helpers in the selection test all take `std::uint8_t gender`. `optionsFor` builds two static tables, `Options women(1)` and `Options men(2)`, and picks one with `gender == 1 ? women : men`. Its comment spells out the convention: women is 1, men is any other value. The test code gets away with writing `Gender::Women` and `Gender::Men` into a `std::uint8_t` because those names currently convert silently to integers. That same silent conversion is the problem: any `int` fits, and in the series-rule tests plain `2` and `1` stand in for men and women with nothing naming them.

I want `Gender` as the parameter type everywhere gender flows. Once it is a distinct type that no longer converts to and from integers on its own, which is probably a scoped enum, every signature that says `std::uint8_t` has to say `Gender`. That covers `selectTeam`, `selectTeams`, `Options`, `optionsFor`, and the report-check, season-pool and series-rule entry points the other tests call (`checkReport`, `readSeasonPool`, `scorePoolRow`, `ownGroup`, `groupAllows`, `countedPerGroup`), plus `ReportContext::gender`. Inside `optionsFor` the statics become `Options women(Gender::Women)` and `Options men(Gender::Men)`, and the test becomes `gender == Gender::Women`. Any value other than women still selects the men's table, so the comment keeps "any other value" but drops the "(1)".

One alternative is a typedef over `std::uint8_t`, which would cost almost nothing. But it would catch nothing, since a typedef is still an integer. Wrapping the value in a struct would be heavier than an enum and buy nothing more. A scoped enum gives the compile-time check and keeps the numeric values, so casting back and forth stays well defined.

In the selection test, the helpers `BruteForce`, `verifyLegal`, `bruteForceSplit` and `verifySplit` change their gender member or parameter to `Gender`. The random rounds already pick `Gender::Women` or `Gender::Men` from a ternary, so the local becomes `const Gender`. The data-driven tests are where it gets awkward. `placements_data` and the season-pool and report-check data functions keep their `int` columns, so I do not have to register `Gender` as a Qt metatype. They now build `men` and `women` with an explicit `int(...)`, and the test bodies convert back with `static_cast<Gender>(gender)` where they used to write `std::uint8_t(gender)`. `qWarning` is a varargs call, and passing an enum class to `%d` is not something to rely on, so the round diagnostic prints `int(gender)`. I also need to replace every remaining literal `2` or `1` gender argument, such as the `checkReport(..., 2)` calls and the `ownGroup(event, 2)` checks, with `Gender::Men` or `Gender::Women`. Otherwise those calls will not compile, which is the whole point of the change.

The edge case to keep in mind is a value that is neither women nor men, such as 0 or a cast from a bad integer. Before, it fell through to the men's table, and it still does, because the test compares only against `Gender::Women`. The round trip from `int` to `Gender` in the data rows relies on the enum keeping the same values the old code used, 1 for women and 2 for men. I should check the enum definition to confirm that `static_cast<Gender>(2)` really is `Gender::Men`.

The existing tests already cover this well. The brute-force comparisons, the placement rows, the split search and the series-rule group tables should all pass unchanged. I would want `groups()` in particular to assert, through named genders, that women have no own group for event 18 and cannot use VALGFRIE for events 8 and 18, while men can use it for every event. That pins down that the typed gender reaches the same tables the integer did.